The directory layer can say when a directory last changed, but only as a bare timestamp. It gives no way to know which directory that timestamp belongs to. When a top directory named on the command line is removed through its parent, the caller cannot learn what the parent looked like just before. Callers need both the time and the directory's identity, and they need the parent's state from before the top removal. The test fake must also model removals changing their parent's timestamp. Without that, logic that depends on parent timestamps can't be exercised.

Today `lastChange` fills in a single `std::int64_t` of nanoseconds. On POSIX that is the later of ctime and mtime. On Windows it is the latest of creation, write and change time. `removeTop` opens the parent only to unlink the named child, so nothing about the parent's prior state leaves it. The fake keeps a `lastChanged` map that tests fill by hand, and its removals never touch it. A caller reading timestamps therefore can't tell whether a parent changed because of our own removal. It also can't tell whether the directory it measured is the one it thinks. The interface now carries a `Changed` pair of `DirectoryId` and `at`, so the fake has to match.

I take the parent's state inside `removeTop`, through an optional `Changed* parentBefore`, because that is the only place the parent is already open. A separate call from outside would reopen by path and could race the removal. It would also capture the state after the unlink rather than before. In the fake I read the parent's state first thing in `removeTop`, before any checks on `swept` or `dryRun`, to match that ordering. `lastChange` and the capture share one `changeOf` helper, so both report the same id and time.

To let tests see removals alter a parent, I add `removalsChangeAt`. When it is non-zero, every file removal and directory removal stamps the parent's `lastChanged` with that value. Because it defaults to 0, existing tests that set `lastChanged` themselves keep their behaviour. Edge cases: `changeOf` returns false when the path is not a node, and `removeTop` then leaves `*parentBefore` untouched. POSIX does the same when `fstat` fails. The fake's id uses a fixed device of 1 with the node's inode, which is probably enough for equality checks.

Tests should pin three things. First, `parentBefore` carries the parent's time from before the removal, even with `removalsChangeAt` set. Second, its id equals what `identify` gives for the parent. Third, `lastChange` on the parent afterwards reports `removalsChangeAt`. The wrappers (`ReadAheadLayer`, `LockedFake`) just forward the new parameter.